With GPS fixes arriving 5 s apart, the final turn prompt can still be spoken well before the driver reaches the point where it belongs, because any mark falling within half an interval of a fix is spoken at that fix. The prompt should land close to its intended moment whatever the fix interval.

In planPrompts, finalDistance sets how far ahead of the car the final prompt may be said straight away at the current fix. It is (FinalSeconds + m_interval / 2) * v, floored at FinalMinimumMetres. At one-second fixes the slack is half a second. At five-second fixes it is two and a half seconds, so a prompt can be that much early. The comment says a timer already says the prompt at the mark, as the speed predicts, when the mark falls later between two fixes. So the wide window is no longer needed to avoid missing the mark.

I will cap the slack at 0.5 s with qMin(m_interval / 2, 0.5). One-second intervals then behave exactly as before. Longer intervals hand more cases to the timer, and the prompt can be early by at most half a second. I keep the bound short rather than dropping the slack entirely, so marks just past a fix are not left to a timer that would fire almost at once. finalMark and earlyDistance stay as they are. A test should pin down, for intervals 1 and 5, that the worst deviation of the spoken lead from FinalSeconds stays small. The test's simulated milliseconds per second probably need raising so that the timer's timing is resolved finely enough.